The device's defaults turn the depth test on, and they come back after every reset. With the test on, the software mouse cursor can be hidden. If the frame drew something nearer than the cursor sprite, such as a full-screen picture at depth -5, the sprite fails the depth test and does not show where the mouse is. The cursor should always show over whatever the frame drew, whatever depth state the frame leaves behind. Drawing it must also leave the device's depth test as it was found, so later drawing behaves the same.

The sprite cursor is drawn in Present, after the frame's EndScene. That means it is the last picture on screen, and it should always win. Today it takes whatever depth state the frame left, and a device that was just reset has D3DRS_ZENABLE set to TRUE. So a quad drawn nearer, like a red full-screen rect at -5, leaves depths the cursor quad cannot pass, and the cursor vanishes over it. This probably belongs to a wider problem, because the fade's full-screen colour, GUI controls and the main frame draw all make the same assumption. They should draw in order, not by depth. CGDepthTestOff already exists as a scoped guard, and RenderFrame uses it around the logo.

I want the cursor draw in Present to sit under a scoped CGDepthTestOff. Turning depth off for the whole device would be wrong, because code after Present, or a later frame, must find the test exactly as it left it. A scoped guard restores the state even on early returns. The other idea is to draw the sprite at a depth nearer than anything. I'd rather not, because any depth a caller picks for the frame could still beat it, and the depth buffer's range is not the cursor's business. The same reasoning probably applies to DrawFullScreenColour, the GUI control renders and RenderFrame, which should each restore the test rather than leave it off.

The test starts from the device's defaults and asserts that ZENABLE is TRUE first. It clears, draws a red full-screen rect at -5, ends the scene, and presents. It checks that exactly one Draw happened for the cursor and that ZENABLE is still TRUE afterwards. On GL it reads back a small strip at the cursor position. Inside the sprite's quad it expects the wait cursor's green, and a pixel beside the quad should still be red. That shows the cursor does not cover the pixel beside its quad.